Reading event replies and other XML through TLeitor does more allocation than it needs to. Every rExtrai call returns a fresh copy of the group it cut, although callers mostly just check it or read from it. The per-level end-tag memos are also thrown away and rebuilt, with their name keys, whenever the parent text changes. I want rExtrai to return the group without copying it, and the memo bookkeeping to stop reallocating on each new parent. Extracted results must not change.

Today rExtrai builds a std::u16string from piece on every call, even though piece is already a view into parent.Buffer and is stored as the level's TText. I can return piece as a std::u16string_view instead. The header comment then has to say the view stays valid only while the level keeps that group. Callers need a look. TRetEventoNFe only reads entrada inside the loop, so a view is enough there. TRetEventoCTe probably holds entrada across later cuts, so it should copy into its own std::u16string. The corpus test comparing leitor against plain should hold a view, because it compares right after the call.

MemoFor currently clears ByEndTag whenever the parent text changes, and then indexes the map with a freshly built std::u16string key, so every lookup allocates. I will give each level a counter, ParentNumber, and bump it on a parent change instead of clearing. Each TEndTagMemo records the number it was learnt under. When a memo is found with a stale number, it is reset to a default TEndTagMemo and stamped with the current number. That keeps the map's nodes and key strings alive across parents. A transparent hash plus std::equal_to<> lets find take the u16string_view directly, so a copy is only made on emplace for a new name. Parent starts at 0, as does ParentNumber, which is bumped only when the parent text changes, so a new memo is emplaced as a default TEndTagMemo and is reset as well only once a parent change has happened. The corpus test should keep confirming identical results across repeated items and parent changes.